The header that declares the application's dialog interface also carries ScriptedDialogs, a scripted double that exists only for tests. Shipped code should expose only the real dialog interface and its Qt implementation. The test double should live with the tests, so production code does not compile or depend on test scaffolding.

Right now the header declares the abstract Dialogs, QtDialogs, and ScriptedDialogs. ScriptedDialogs keeps deques of scripted buttons and input texts and records every box shown in a vector. A message box with no scripted answer takes its first button, and an input box with none is cancelled. The <deque> and <vector> includes are there only for it. I want the header to shrink to the interface and QtDialogs, and I want the double's declaration and its message, input and prompts definitions to move into the test tree unchanged. This probably belongs to a wider split of test-only and reading code out of the application sources, similar to the report code now being trimmed.

Any file that got <deque>, <vector> or QStringList through this header needs a look once those includes are gone. Every test that uses ScriptedDialogs must include it from its new place, and the build files need the source moved to the test target. Tests should still pin down the fallback behaviour: the default first button, the cancelled input, the recorded title falling back to the application's title, and scriptUsedUp. The application target should still build without the double.